Today the residual-removal script can only wipe whole trees with rmdir /s /q. That deletes anything the user put into the installation folder. When the installer keeps a record of the items it placed, the script should remove just those items. Hidden, system and read-only ones must still go. Files the user added, and the folders that hold them, must stay.

The batch lines BatchScript builds today are recursive. removeSubdirLine and removeInstallDirLine both end in /s /q, so removing a folder takes everything inside it, including a user's own notes or plugins. For an installation with a record of its items I want single-item primitives. The first is del with /a /q /f for one named file. /a matters because del skips hidden and system files even when they are named, and /f forces read-only files. The second is rmdir with no /s, which fails on a folder that is not empty, so whatever the user put there survives. On a junction it removes only the link. The third is attrib -r, because a read-only folder would otherwise block rmdir.

Each line goes through quotedLine, like the existing ones, so quoting, % doubling and the trailing blank plus CR LF stay consistent. ResidualScript needs matching shell forms: rm -f, rmdir with stderr silenced, and chmod u+w guarded against symlinks. Tests should pin the exact bytes of each batch line in the OEM code page. A real run should confirm that recorded items go, read-only folders included, and that a user file keeps its folder.